The picture size mode is kept as a bare short. Its values 0 to 6 mean whole screen, fixed shares of the screen, a random share, and no target, but nothing in the code says which is which. Tests and fitting code compare against unexplained numbers. The mode should be a named setting so that code can say what it means, while the settings file keeps storing the same numbers.

Today PictureSizeMode is a short. The fitting code tests it against literals: 0 for the whole screen, 1 to 5 for a factor, and 6 or above for no target box. The settings round-trip test in this file sets 6 and expects 6 back. Other settings such as OverlayMode and SizeAdjustMode already use a typed enum with number conversions at the file boundary. I am following that pattern rather than only adding named constants on the short, because a typed enum stops stray arithmetic and makes comparisons readable. The file reader and writer convert with PictureSizeModeOfNumber and PictureSizeModeNumber, so the stored format stays the same.

With a typed mode, the range checks become checks for anything other than NoTarget. Everything that assigned a raw number has to change: the test helpers, the macro store cases, and the "every other setting" helper, which can no longer treat it as a short member. This test should still pin down that NoTarget survives a save and a load.